Looking up members of an object through a cached key layout is still too slow on hot paths. Each lookup through the member helpers goes through out-of-line calls and recomputes where an object's values begin, building the member table costs an extra copy, and the key-layout check calls a byte-compare routine for only a handful of bytes. I want repeated member access on already-seen layouts to be noticeably cheaper. The results must stay exactly the same: the same members found, the same misses, and the same handling of malformed data. Code that reads many members from many objects depends on this speed.

Right now `memberTable()` builds a `MemberTable` locally and returns it by value. That table holds the two array structures for keys and offsets. `Members` copies it into `mTable` in its initializer. Then every `memberAt` call goes through `listedMember(table.keys, table.offsets, position, out)`, which works the value location out again from the keys and offsets on each call. On top of that, `Members::find`, `member` and `findMember` are defined out of line, so even a cached hit pays for calls that cannot be inlined. The cost is all bookkeeping, not real work.

My plan has four parts. First, fill the caller's table in place with a `readMemberTable(MemberTable*)`, and reset it to a default `MemberTable()` on every failure path so `ready` stays false. Second, record in the table, once, the offset where the values start: `at + 1 + keys.size + offsets.size`. That means `MemberTable` needs a new `values` field in its declaration. Third, have `memberAt` bound-check `position` against `offsets.valueNum` and read the value directly at `values` plus the stored offset. Fourth, move the cached-hit path of `find`, and `member`/`findMember`, into the header as inline code, and keep only the slow path that fills a layout entry out of line, as `findNew`. I replace the `memcmp` on the layout keys with a plain loop. The bytes are already capped by `MAX_KEY_BYTES`.

Malformed data is the subtle edge case. When `imagePart().value(...)` returns null, I fall back to `listedMember` rather than returning false myself. That way a member that does not fit still takes the old route, with whatever reporting it does there. Version-1 objects and non-objects keep an unready table, so `member`/`findMember` still go the generic way. `type()` and `asFloat()` are being renamed to `unusualType()` and `otherAsFloat()`. The reason for those names is unclear to me, and every caller of the old names needs a look so the build holds.

Tests should pin down several things. `memberAt` on a ready table must give the same value as `listedMember` for every valid position, and false for a position at or past `valueNum`. A truncated or corrupt member must still go through the fallback. `readMemberTable` on a reused table must leave it fully reset, with `ready` false, after a failure. A `Members` with a layout must return the same results on the first lookup, which fills the entry through `findNew`, and on later lookups, including keys that are cached as absent.